SetGrid currently accepts a grid whose x or z spacing is infinite. That gives a grid where every point except the first lies at infinity, which is meaningless geometry. Such input should be rejected as invalid, the same way non-positive spacing already is.

Right now SetGrid rejects a spacing only when !(in.xSpacing > 0) or !(in.zSpacing > 0) is true. Written that way, the test already catches zero, negatives and NaN, because any comparison with NaN is false. Positive infinity passes, though. With infinite spacing, every point past index zero lands at infinity, so the grid is unusable, and downstream geometry such as bounds and normals would probably fill with inf and NaN. I plan to add std::isinf checks on both spacings into the condition that already sets GridStatus::kInvalidInput, plus the <cmath> include. std::isfinite would also work, but it would repeat the NaN rejection that the existing comparison already does, and isinf says the intent more directly.

Negative infinity is already rejected by the > 0 test, so isinf only adds the positive case. Huge finite spacings are still accepted. Whether they overflow later when multiplied by an index is a separate question. Tests should cover +inf on x only, +inf on z only, and a large finite spacing that still succeeds.